Searching a large sparse file is slow because every hole is read and scanned byte by byte as zeros, even though the filesystem already knows where the data lies. Searches should skip holes without reading them and still give the same results. A pattern made only of zero bytes must still be found at the start of a hole, or at its end when searching backward. The viewer also needs to count the matches in a file, reporting how many come before a given match, and to search text in any case. Progress reporting must stay correct.

Today `ChunkedSearch` takes a raw byte vector and works through each pass one fixed chunk at a time. It reads `count + m - 1` bytes at the cursor and runs `FindFirstIn` or `FindLastIn` over them. Those functions test two rare key bytes, chosen by `KeyPositions`, for sixteen starts at once under SSE2. Only where both key bytes match is the whole pattern compared. All of this only compares exact bytes, and every chunk costs a read, even one that falls entirely inside a hole. Nothing in the file can count matches either.

I am moving the matching itself behind a matcher built from a `SearchNeedle` (bytes plus an optional per-byte fold mask). I expect it to live with the declarations in the scan header, and it will offer `FindFirst`, `FindLast` and `CountIn`. That lets the search and a new count share one fold-aware matcher instead of each growing its own copy of the key-byte code. What stays in this file is deciding what to read. I also pull out `ClampChunk`, which keeps the 1 GiB ceiling, and `PercentOf`, so both scanners clamp their chunk and compute progress the same way.

The core is choosing a span of starts from the data extents. Going forward from `from`, if the next data byte is at least `m` past `from`, then every start below `data - m + 1` has its whole window inside the hole. That span is marked a hole, capped at `high`. Otherwise I take a normal chunk. When the extents are known, I end that chunk where the next hole begins, so the next step can check whether the hole is long enough to skip. Going backward, every window of a start below `to` ends before `to - 1 + m`. Starts after the last data byte before that point lie wholly in a hole, so the span runs from there, but not below `low`. When extents are unknown, the next-data query probably just returns `from` and the scan falls back to plain chunks. I still need to check that.

A hole span is never read. If the needle is all zeros, the first start of the span is a match going forward, and `span.to - 1` is the match going backward. Either way I add one to `scanned_` before finishing. Otherwise the cursor just jumps and `scanned_` grows by the span's length, which keeps progress consistent. `Step` now has to check `finished_` after the per-direction step, before looking at whether the pass is done. Short reads still go through `CheckableStarts`.

`MatchCount` walks forward up to `end` (clamped to `size - m + 1`). In holes it adds the span length only for an all-zero needle, and it counts data chunks with `CountIn`. To report "match N of M" it can watch one start. While that start is ahead, `high` is capped at it, so `position_` lands on it exactly and `NoteWatched` records the count before it. It also records that count when the walk finishes with the watch at or past `end_`. `WatchFor` refuses a start that is already behind. The buffer is freed once the count finishes. Callers now pass extents, and the viewer side builds a shared reader and extents.

Tests should check several things. A zero pattern in a hole is found at the hole's first start forward and last start backward. A match straddling the edge of data and a hole is still found. Results with extents match those without, in both directions and across a wrap. Counts equal a naive count, including overlapping matches and all-zero needles in holes. The count before a watched start is right, and `PercentOf` gives 100 for a zero total.